Talvenor renders 8-bit RGBA images in its own way. Other depths and component counts go through a separate path. Every format should share one check on depth and components and one check on image layout. Then 16-bit, float and RGB images are validated and rendered consistently instead of depending on the byte path.

Right now the render action checks formats with a local IsKnownFormat helper that compares the image's depth and component strings. The layout checks through LayoutProblem, using a fixed 4 bytes per pixel, happen only inside RenderByteRgba. So the other pixel formats get no shared layout validation before rendering. I want this image-view header to turn an ImageView's depth and component strings into a typed form: ComponentDepth plus a count of 3 or 4. ReadPixelFormat returns false for anything else, so the caller can report the unsupported-format message from one place. Next to it I'll add TopDownFrame, which gives a DeepFrame viewing the rows top first, as TopDownRows does. It starts at the last row and steps by negative rowBytes. It needs deep_frame.h.

With the typed format in hand, render_action can compute pixel bytes from it. It then runs LayoutProblem on both images for every format, and both the byte render and the any-format render trust it. Tests should cover every depth and component pair, including RGB and float. They should use padded and negative row bytes, and check that an unknown depth or component fails with a message and writes nothing.